In the text inspector panel, the appearance pop-up cuts off its longer titles, such as "Hidden Unless Edited", because it has a fixed width. The pop-up should be wide enough to show its longest title in full. The colour button next to it should still sit beside it without overlapping.

In buildTextPanel the first pop-up (`first`, the appearance combo box when that panel kind has one) keeps whatever width it was created with. The colour button is then placed at a fixed x of 164. Any item title longer than that width, like "Hidden Unless Edited", gets elided. Making the combo box AdjustToContents lets its size hint cover its longest item. I then resize it to the larger of its current width and sizeHint().width(), so it can grow but never shrink below the layout's intended size.

Once the pop-up can grow, the fixed 164 for the colour button could overlap it. So I position the button at the larger of 164 and the pop-up's right edge plus 7. That keeps the old placement when nothing grows. I still need to check whether later controls on the same row, like the Font… button, assume the old x positions. A test should check that the pop-up's width covers its sizeHint and that the colour button's x is past the pop-up's right edge.